The intake form TfLB5201 writes its own SQL against L003 and J108 inline. It does this when it saves a customer's telephone and when it adds or removes a service alias. That data logic should live with the other intake rules, so it can be reused and tested without the form and stays consistent across screens, while the form's behaviour stays the same.

Today wf_BatchJob1 first checks the phone text through IntakePhoneRefusal. If that passes, it runs an UPDATE of L003.CUSTEL for Customer() directly on fKDM->db. cxButton3Click inserts a J108 row (CUSCDE, SERGBN, REMARK) and cxButton1Click deletes one by CUSCDE and SERGBN; both then call LoadAliases. The intake options module already holds LoadIntakeOptions, SaveIntakeOptions and IntakePhoneRefusal, so small free functions there that take the RemoteConnection are the natural home. TfLE1120 is getting the same treatment for L008. Putting a repository object in front of these three single statements would add weight for no gain.

Each call keeps its SQL and parameter order: phone before customer in the UPDATE; customer, service, alias in the INSERT; customer, service in the DELETE. The form's try/catch around DataError and its showError calls stay as they are. A duplicate alias is still refused by the key and reported through that path. The header needs the three declarations, and this file probably needs that header included. A test against a scratch database should pin each statement's effect and check that a second alias for the same service raises DataError.